When the regexp tool greps or finds files, any file or directory it cannot open or list is skipped without a word, and the exit status still reports success. Users should see which entry failed and why on stderr, the walk should carry on, and the exit status should signal trouble.

Today the Reporter only writes results. It prints found file names through FoundFile and file counts through FlushFileCount. When the engine's walk hits an entry it cannot open or list, for example with EACCES or EMFILE, the entry is dropped and nothing is said. RunFileCommand then returns whatever RunGrepFiles or RunFindFiles returned. The component needs an error event that carries the path and the errno, and the tool needs a handler for it. That handler is Reporter::FileError, which prints "regexp: FILE: REASON" using strerror and sets a flag. I could stop the walk on the first error, but grep does not do that. It prints everything it found and reports the failure on stderr and through the exit status.

RunFileCommand binds the handler to the component's file-error event. After the run it returns kTrouble whenever the flag is set and the run's own status otherwise. Before writing to stderr I flush stdout, so that when both streams go to one place the results already printed come first. The file name is passed through %.* with an explicit length, so I should not rely on it ending in a null. Tests should pin down four things. An unreadable file mixed in with readable ones gives the exact message on stderr. Matches in the other files are still printed. The exit status is kTrouble. A run with no errors keeps its old status.